When a tree is exported as a .glb with several levels of detail, every level sits in the scene as a child of the root node. Viewers and engines draw all of them on top of each other, and nothing tells them when to switch between levels. The export should mark the levels as proper LOD alternatives that glTF tools understand. Each level should come with a screen coverage at which it hands over to the next. A viewer that does not know about LODs should show only the full-detail level.

Right now merge_glb_levels appends each level through append_glb_level. The root node named after the tree ends up with children 1, 2, 3 and so on, one per level. All of them hang under the scene's root, so every level renders at once. The caller in the writer only passes the level .glb strings and a name, so there is no information about when a level should be used.

I'll use MSFT_lod, which is the established way to express this in glTF. The root keeps only the LOD0 node as its child, so a viewer without the extension still shows one sensible tree. The remaining level node ids go into extensions.MSFT_lod.ids, and the per-level coverages go into extras.MSFT_screencoverage. "MSFT_lod" has to be listed in extensionsUsed. I put it first in `used`, which gets written out only when it is non-empty.

The behaviour is opt-in. It applies only when there is more than one level and the coverage vector's size matches the number of levels. A default-empty parameter keeps existing callers unchanged. To compute coverages I'll add lod_coverages based on triangle counts. A level's coverage is a quarter of the screen times its share of level 0's triangles, so the triangles per pixel stay roughly constant. The last level gets 0 so it is never culled. If level 0 has zero triangles, all levels get 0 to avoid dividing by zero. The writer then needs to collect triangle counts: triangle_count for the smooth layer and the stored counts for each lod.

The test should check these things:
- The root's children are just {1}.
- The ids are {2, 3}.
- extensionsUsed is {"MSFT_lod"}.
- There are three coverages, strictly decreasing, with the middle one positive and the last exactly 0.